In the config language an attribute and an object may share a name, for example `a = 1` next to `a { ... }`. `cfgtree dump --json` currently writes both as members of one JSON object under the same key, and JSON readers then silently keep only one of them. The JSON dump should instead refuse with a clear message naming each clashing full identifier. It should exit with the "refused" status, while dumps of unaffected items keep working.

Today `dump_json` saves the requested subtree to text, parses it into a `JsonNode` tree with `parse_saved`, reports unresolved references and prints the result. The cfg format can hold an attribute and an object under one name, and nothing checks for that. So the output can contain duplicate keys at any nesting level, and a consumer loses data without being told. The plain `Cfg_Save` dump has no such limit and should stay as it is. Only the JSON path needs a check. I'll walk the parsed tree before printing and collect full dotted names that repeat among one object's children. For each node I sort the child names and take adjacent equal entries. I skip a name already pushed last, so a triple repeat is reported once. Then I recurse into object children, adding the child's name and a dot to the path.

Each clash gets one diagnostic. Nothing goes to stdout. `dump_json` signals this through a `refused` out-parameter so `run_dump` can return `worse(exit, kRefused)`, which is exit 3. The usage text's exit-code list needs this case added. Tests should pin down both a top-level clash (`a`) and a nested one (`o.b`, where `b` is an attribute plus an empty object), with exit 3 and empty stdout. They should also pin down that `--id o.c` on the same file still dumps normally, since that subtree holds no repeated name.